When an issue is transferred in the text layout, staged values that belong unquoted in the process refresh statement, such as the dispatch code, are copied into it exactly as they arrive. A stray letter breaks the statement, and other text can add to it. Only whole numbers should ever be written unquoted, so that a staged value stays a single value.

Today `bare` returns `literalText(v)` unchanged. I plan to keep bare output only when the text is empty or is a whole number: ASCII digits, with at most a leading minus that is not the whole text. Anything else goes through `quoted`, which already doubles apostrophes. I prefer this to rejecting the row, because the statement can still be built and the database decides what to do with a quoted dispatch. Non-ASCII digits fail the check and are quoted. A new RefreshStatement test should show that `0,marca=''` becomes one quoted literal.

This breaks the rollback test in the transfer tests. It forces a failure by staging dispatch `4X0`, and once that is quoted the refresh probably no longer fails. I need another way to make row 2 fail. Staging it with a sound `400` and then setting `revista` to Null for `codigo=2` should make the row impossible to write. The run must still return Failed and roll everything back. The later sound run then restores `revista=2152` instead of fixing the dispatch, and it should still end with only the final message.